The popup "show all" SQL builder and its result struct have generic names, ShowAllSql and BuildShowAllSql, that sit poorly beside the other popup helpers. Those take a Popup prefix where it matters, such as PopupExtraBox. The generic names say nothing about which feature they belong to, and they risk clashing with or being confused for other "show all" logic elsewhere. I want the struct and the function renamed so they read as part of the popup code. Behaviour must stay exactly the same, and the existing tests must keep passing under the new names.

Today BuildShowAllSql takes a base query and a crTable mode and returns a ShowAllSql holding two strings, current and opened. Per its header comment, it drops the caller's salesman condition for aClient while keeping the status, rights and audit conditions that follow. History modes lift their own condition, keep the own-row conditions after it and open ordered by the store. SellPriceHis and OutBaseNo are cut at their marker but keep their ordering clause. Unknown modes and missing markers give back the base. None of that logic is wrong. The issue is only naming: the neighbouring API already uses a Popup prefix, as in PopupExtraBox, and a bare ShowAllSql is ambiguous in a codebase that probably has other "show all" notions.

I'm choosing a plain rename, PopupShowAllSql and BuildPopupShowAllSql, over wrapping things in a namespace or keeping the old names as aliases. Aliases would leave two spellings around indefinitely. A namespace would be out of step with how the surrounding free functions, like BuildExtraBoxSql and BuildStoreTotalsSql, are declared. The fields current and opened keep their names, so callers that read them don't change beyond the type name.

The declaration in the header and the definition in the implementation both need renaming. The test file uses the type and function in the parametrised ShowAllLiftsOnlyItsOwnCondition case loop and in the database-backed HistoryVariantsRunAndKeepTheirOwnRowConditions test, which covers OutHis, SellPriceHis and OutBaseNo. I still need to search the project for every other caller of the old names, most likely the popup dialog code. Any one I miss will fail to compile, which at least makes gaps obvious.

The tests need no new assertions, because behaviour doesn't change. They should just switch to the new names and keep pinning the same outputs. That covers the expected current and opened strings for each mode in the case table, the OutHis opened query returning B1, B4 and B2, four rows for SellPriceHis, and B3 and B4 for OutBaseNo.